If a message database in a backup has its first 100 bytes wiped, extraction cannot read it through SQLite. The live rows that the database still holds are lost, and the carver's note about the damage does not reach the user.

The database should read as it did before the damage, giving the same count of messages and the same count of deleted ones. Extraction should still report it among the skipped files, with a clear note that the header was damaged and that it was read with one rebuilt from its pages, giving the page size. Without this, a small corruption costs a whole conversation history.

Today `LiveCopies::readablePath` hands SQLite the database path itself unless a non-empty -wal or -journal exists. With a wiped header, SQLite refuses the file. Meanwhile the carver's `PageSource::readHeader` already works out the page size from the pages when the header does not hold it, and warns about that. It also knows whether the rest of the old header still holds, which is the case when only the magic was hit. Only SQLite's view of the file is missing.

My plan is to reuse that knowledge rather than teach the SQLite path to guess. I expose `headerLost` and `headerTrusted` from `PageSource` and write a `rebuildHeader` that gives a whole 100-byte header. It keeps the old bytes when they are trusted and otherwise fills in a fresh database's fields: a rollback journal, fixed payload fractions, the page count, the schema format, and UTF-8. It then stamps the magic and the page size, storing 65536 as 1. A public `rebuiltHeader(Bytes)` returns it, or an empty string when the header is fine. `FileImage` uses the same routine for its first page, so carved output agrees too. In `makeLiveCopy` I write the header over the copy, never the original, before the -wal and -journal checks. The note reads the page size back from bytes 16–17. `readablePath` must make a copy whenever a rebuilt header exists, even when there is no -wal or -journal.

The test wipes sms.db's first 100 bytes in the demo backup. It expects exit code 3 and the exact note with "4096-byte pages". It also checks that messages.json has the same count and deleted count as before the wipe, and that the deleted count is nonzero, so carving still runs.